The test suite is tied to internal names rather than behaviour: it pins old widget and menu identifiers and, in the simulator tests, spells out every selection system by its command-line name and runs each one twice. Renaming or adding a system, control or chart should not break tests that say nothing about what the player sees. The suite should check behaviour, not names.

SameSeedSameRunForEverySystem loops over a hand-written list of fourteen system names, from "with-selection" to "none". For each one it runs the simulator twice with --trace --seed 7 --random 400 and a check directory. It then expects identical output, 400 trace lines, "spins" equal to 400, and min_total_balance not above max_total_balance. That makes 28 simulator runs in one test. Its main hold on the code is the list of names: a renamed system fails it, and a new system is silently left out. It sits beside the changes elsewhere that swap literal control names such as Memo4 and N18 for lookups through the settings table or the visible menu text, and that drop the check on the chart names.

I could rebuild the list from the system registry, but I'd rather drop the test. The other simulator tests in this file, such as WithoutCheckFilesTheRunIsTheSameAndNoFileIsWritten, probably already cover reproducible runs for the systems that matter, though I still need to confirm that. Before removing it, I also want to check that seeded determinism and the balance summary are asserted somewhere else, so no coverage is lost beyond the hard-coded names.